Several classes that keep Tcl objects across calls (Script, Answer, and similar holders elsewhere) each count references by hand. Every one pairs an increment in its constructor with a decrement in its destructor and deletes its copy operations. The pattern is repeated, easy to get wrong on early returns, and makes each class longer than its real job. I want every long-lived Tcl object owned the same way, so that no object leaks and none is released twice.

At present Script's constructor takes a fresh object from Tcl_NewStringObj and increments its count, and ~Script decrements it. Answer does the same for name_ and for each object pushed into index_, and its destructor loops over index_ before releasing name_. Both classes delete copying so that the counts stay balanced. Other holders follow the same shape: Basis with vX_, PublishedElements with saved pairs in which the value may be null, IndexObj, and the Ask helper.

I am moving all of these onto one owning handle, ObjRef in frame/ObjRef.h. It takes a reference when constructed from a pointer, releases it when destroyed, can be moved, can be empty, and exposes get(). With it, Script and Answer need no destructors and no deleted copy operations. Member destruction order handles the cleanup, index_ can become a vector of handles built with emplace_back, and the calls that take a raw pointer pass .get(). I could write one more small RAII class per file, but one shared type keeps ownership uniform and lets PublishedElements test emptiness directly instead of comparing with nullptr. The handle must accept null, because Tcl_ObjGetVar2 can return it, and it must stay non-copyable or count correctly when copied.

For Answer, an element below zero still passes a null index. A test should read a scalar and several array elements through Answer, run a Script more than once, and check under a debug Tcl build that no objects leak after destruction.